The `tonestack-cli family` command can only print its curves over the full column sweep. The `response` command already takes `--freq F1,F2,...`, but `family` does not. Users want all eleven pot settings at a few chosen frequencies too, with the column left empty as in `response`. `--pot` should also be required, because the pot that turns is the whole point of the command.

Today `PrintFamily` builds each of the 11 curves with `SweepRows`, so every row carries a column index and a swept frequency. `PrintResponse` already has a path for `--freq`: it turns the circuit into network values and calls `Network::Transmittance` at each frequency in turn. That loop is written out inline, so `family` cannot reuse it. I will move it into an `AtFrequencies` helper that returns `SweepRow`s. Then `response` and `family` share one calculation instead of copying it. In `PrintFamily` I pick `AtFrequencies` when `freqs` is non-empty and leave the column field empty, so each row starts with a comma as `response` does. The note "every curve has the same frequencies" still holds in both modes.

The help text needs to change with it. It should list `--freq`, say that `--format csv` is the only format, and mark `--pot` as required, not default mid. `FamilyOptions` gains a `freqs` field. `ParseFamily` probably still needs to parse `--freq` and refuse a missing `--pot`. Tests should pin down three things: `--freq` output whose values match `response` at the same settings, rows with an empty column field, and an error when `--pot` is missing.